The Windows console tests carry more scaffolding than they need. There is an RAII class for swapping standard handles, a separate helper for opening the console, and a one-line accessor, and closely related behaviours are split across separate cases that each redo the same console setup. The suite should be shorter and easier to read while checking everything it checks today: size and full rows, tabs and moves, colours and the rule byte per code page, key decoding, waiting, and restoring the input mode. The POSIX pseudo-terminal tests are being trimmed the same way.

The fixture opens CONOUT$ and CONIN$ through `OpenConsole`. It swaps the standard handles with a `ScopedStdHandle` class that exists only for `OnConsole`, and it keeps a `Top()` accessor that has two callers. The cases are narrow: rows and sizes in one, tabs and moves in another, colours in one and the rule byte in another, key decoding and mode restoring separate from waiting. Each case repeats the skip check, the flush and the clear. I want fewer, denser cases and no helper types. The POSIX side is dropping `ScopedDescriptor` and `ScopedEnv`, and the capture terminal is losing `UnreadInput` and `Interrupts`, so the Windows file should follow the same approach.

`OnConsole` can save both handles with `GetStdHandle`, set the console handles, run the action, flush, and put the saved handles back in plain code. Gtest assertions do not throw by default, so the restore still runs. Opening the two handles in a loop over `&out_` and `&in_` replaces `OpenConsole`. TearDown can call `CloseHandle` on both without guards. If SetUp skipped because a handle was invalid, the call fails harmlessly. `Top()` folds into `Cells` as `Now().srWindow.Top`.

`UseTerminal(nullptr)` moves from SetUp into `Clear()`. This matters for the merged colour test. Its code-page loop calls `Clear()` after each `SetConsoleOutputCP`, so the terminal is dropped and rebuilt under the new page instead of probably keeping what it learned under the old one. The separate skip for the case where no code page can be set goes away with the `tried` counter. The colour part still has assertions, so the case does not end up empty.

Merging rows with tabs and moves changes the geometry. After the full `#` row with a line end, the empty row, and the `=` row without one, the cursor sits at row 4, column 1. So the dots go into row 4 (`Top + 3`), "ab", `TabTo(6)` and "c" must yield "ab...c....", and the explicit move goes to row 6, column 10, since rows 1 to 4 are already used. "xy" then leaves `CursorRow`/`CursorColumn` at (6, 12). The two out-of-window moves must leave the cursor there. Size and `IsConsole`/`InputIsConsole` are checked in the same run.

Merging keys with waits needs care with timing. All records are queued up front. The first batch yields six keys: "Y", Up, F5, "a" twice from the repeat count, and "\r". The key-up Y and Shift produce nothing. The trailing Shift press and key-up Q are not key presses, so `WaitKey` must keep waiting until the typist thread adds "k". That thread starts before `OnConsole`, and the wait clock starts only after the six reads and the mode probe, so the measured wait is below 200 ms by that overhead. I lower the bound to 100 ms to keep margin. The separate check that reading never waits, done by timing the reads, is dropped. The final empty read still shows that `ReadKey` returns at once with nothing queued.

The tests should pin down three things. Processed input stays on while keys are read, and virtual-terminal input stays off. The input mode equals the saved `input_mode_` afterwards. `KeyInputEnded()` stays false. The colour test keeps its three attributes: 0x17 untouched before the first `SetTextColor`, then 15 and 8. The rule byte must show as "\xc4\xc4\xc4" under 437 and "---" under 1252, and the original code page is restored at the end.